When the name service hangs, every mail sending to that server starts a fresh lookup thread, and each thread holds an eventfd until the name service answers. A misconfigured or unreachable resolver combined with many notifications can therefore pile up threads and descriptors without limit, because each sending gives up at its time limit and leaves its thread behind. Sendings to the same server and port should share one running lookup, so a hung name service costs one thread and one descriptor per server name. Each waiting sending should still time out and report its own reason.

Today Lookup creates a new SLookup with its own eventfd for every call. It detaches a thread that calls getaddrinfo, or the test hook, and then waits on that eventfd, the stop descriptor and the deadline. If the deadline passes first, the waiter lets go and the thread runs on until the name service returns. That part is by design, and it works because the shared_ptr means whoever lets go last frees the record. The trouble is that nothing ties two lookups of the same name together. Forty sendings to a hung server leave forty threads and forty open eventfds, and a sending that retries adds more.

I want a process-wide table of running lookups, keyed by host and service. The key is host + '\0' + service so that no two different pairs collide. Lookup checks the table under its mutex and joins an existing lookup, or creates one, starts its thread and inserts it. The table has to outlive everything, because a detached thread may still touch it while the program exits. So it is a leaked heap object behind a function-local static, never destroyed. The thread removes its entry when it finishes, but only if the entry is still its own lookup. The check against the current lookup pointer is cheap and guards against the table entry having been replaced.

Sharing changes who owns the result. Today the addrinfo list is handed to the single waiter with std::exchange, and Connect frees it on every exit path. With many waiters no single one can take it. I could count waiters or copy the linked list, but it is simpler for the thread to turn the addrinfo list into a vector of plain values and free the list itself: family, socket type, protocol, a sockaddr_storage and the length. Entries longer than sockaddr_storage are skipped. Each waiter then gets a copy of the vector. Connect loops over the vector and calls connect with the stored address. The freeaddrinfo calls in Connect, including the one in the catch around PollStoppable, go away. The header declares the new SAddress struct, includes sys/socket.h, and changes Lookup's return type.

There are edge cases. Starting the thread can throw std::system_error when resources run out. I catch it and throw kSMTPLookupErr with the reason, before inserting into the table, so no dead entry is left behind. An eventfd that cannot be created still throws through ThrowErrno. I set mStep and build the failure text first, so both errors name the lookup step. A lookup that ends with no address still reports "no address". A later sending after the thread finishes starts a fresh lookup, since the entry is gone, so a name service that recovers is not held back by an old failure. The wait loop itself stays as it is. Each waiter keeps its own deadline and stop descriptor, so joining a lookup started earlier gives no extra time.

The header comment should say that a lookup still running for the same server and port is waited for, not started again.

A test should install a lookup hook that hangs until released, set the SMTP timeout to one second, and fire many sendings at one host name. It should check that the hook was called exactly once. It should count entries in /proc/self/task and /proc/self/fd to show that at most one extra thread and one extra descriptor remain. Every alert should still say it timed out after 1 second looking up the mail server. Releasing the hook should let the thread end, and the test must restore the hook and the timeout afterwards.